A random-access stage over an input file always copies the whole image into memory it allocates, even when the file already stores its pixels exactly as the stage keeps them, as in binary PGM/PPM or raw files with a header offset or line padding. For large images this doubles the memory and time spent. Such files should have their pixels used where they lie, without an allocation for them. Other layouts still get copied. Either way the stage must read the file's pixels, writes into it must never reach the file, stopping and starting must work, and a too-short file must fail as before.

Today natStart, once attributes are propagated from upstream, goes straight to natConfig. That allocates a buffer and fills it line by line from the file. So a random-access stage always owns a copy, and tavGetAlloc on it reports 1, even when the file's bytes already have the stage's line layout. The stage never asks whether the upstream file could hand over its bytes.

My plan is to let a read-only stage that owns no buffer and has no pinned dataAddr first take its configuration from the upstream template. If its linebytes equal the file's, it asks the file to lend its pixels. The file side maps the needed range of the open regular file with MAP_PRIVATE and PROT_READ|PROT_WRITE, rounding the start down to a page boundary. Pages then come from the system cache, and a write into the stage makes a private copy, so the file on disk never changes. Reading the file into a buffer we allocate is exactly today's behaviour and is what I want to avoid. A read-only mapping would break tavWritePixel. When lending succeeds, plines becomes the full height and dataAddr and dataSize point at the mapping, so alloc stays 0. A mapped file shortened by another process while mapped can raise SIGBUS. I note that in the comment rather than hide it.

Edge cases drive the design. ASCII PGM (P2) and 16-bit PGM have no native in-memory form, so they must fall through to the copy path. I expect the lend call to return null for them, but fileLendPixels still needs a look to confirm. Raw files with -offset map from that offset. With -a 4 the padded line still matches linebytes, so they can be lent too. A short raw file must not be mapped: fileMapRange refuses when st_size minus the offset is below the requested size. The stage then falls back to natConfig, which should fail with the old codes 5186 and 455. On restart, pnmStart and rawStart unmap, and natStart clears dataAddr and dataSize before asking again, since the old pointer went with the old mapping. pnmClose and rawClose must unmap as well. PnmImage and RawImage need a map field initialised in their init functions. Raw reading gets its open-and-seek step factored into rawOpenInput so the lending path can reuse it.

The test should cover a binary PGM, a PPM with a comment and the header on one line, a P2, a 16-bit PGM, a raw with offset, a raw with alignment, and a short raw. For each it checks the subtype is SUB_NAT and that tavGetAlloc is 0 when lent and 1 when copied. It reads the first pixel, writes 99 and reads it back, and confirms the file bytes are unchanged. Then it stops and starts, reads a later pixel, and expects an empty log and no live images after release. The short file should go through tavRotate, expect -1 and both log codes, and leave nothing alive.